When the report month is loaded, late reports are only collected from the six months before it, and the list is cut off at 200 entries. The report form accepts late reports for eleven months, and the list can hold 250. Anything beyond those older limits drops out on reload, so a restart counts fewer late reports than were counted before it. The rebuilt list should cover all eleven months and fill up to the list's full capacity.

Today rebuildLateReports walks back six months from the report month. In each of those months it collects every publisher whose countedInMonth byte names the report month. It stops once the list reaches kLateReportsRebuilt, which is 200. But the list itself holds kMaxLateReports (250), and the form accepts late reports for eleven months. So entries that were valid before a save are lost when the file is loaded again. I want one named constant for the eleven months, declared next to rebuildLateReports in its header. The loop then walks that many months, and the cap becomes kMaxLateReports. I'm dropping kLateReportsRebuilt rather than raising it, because a second, smaller cap is exactly what lets the loaded list and the saved list drift apart.

The header comment needs to say eleven months and 250 entries. The capacity test in the demo congregation should now expect the list to fill to kMaxLateReports. Any other uses of the removed constant still need a look. A test should pin down two things. A report counted from the eleventh month back has to survive a reload. The twelfth month back has to be ignored.